The paper prints of credit notes and invoices each have their own copy of the same steps: finding the RTF template in the working folder whatever its case, formatting amounts, and filling the line rows. These copies can drift apart, so a fix to one print can be missed in the other. Both should share one behaviour so their prints stay alike.

Today `credito` keeps a private `importe10`, which right-aligns `texto(2)` in ten characters. In `imprime_nota` it looks up "credito.rtf" with `archivo_en_carpeta`, falls back to the plain path and writes "creditado.rtf" beside it. `valores_impresion` builds its own `FilasRtf`. That setup has the names linea, mon, importe, importe_g and importe_e, advances at the end of a line, and gives each row "importe" plus its own column as the names that move it on. The invoice print probably repeats much of this. So I am moving these pieces into the RTF fill module, declared next to `relleno_archivo_rtf` and `fijo_fecha`.

`relleno_en_carpeta` keeps the case-blind lookup, the fallback and the output beside the template. `importe_rtf` uses `rightJustified(10)`, which matches the old `arg` width and also does not truncate. `lineas_de_documento` and `agrego_linea_de_documento` carry the row logic. A zero amount leaves mon and importe empty, and the signo is a parameter. The shared setup also sets `despues.avanzan` to importe and importe_e, which the credit note did not set before. I need to confirm this matches what both prints expect. The invoice print should then call these helpers, and its header no longer needs its own declarations. Tests should pin down the ten-character width, empty fields for zero amounts, a taxed line filling importe_g and not importe_e, and the template found whatever its case, with the output written in that same folder.